The customer dialers reach the desktop monitor through a small forwarding wrapper class. That class is written out twice, once in the agent-paired dialer set-up and once in the predictive/IVR set-up. Each copy has to be created, kept alive alongside the dialers and kept in step with the other. The desktop monitor should be handed to the dialers directly, so no duplicated adapter code is left to maintain.

Right now the anonymous namespace here defines MonitorHandOver, an ICallHandOver whose only job is to forward AddCallInstance to a CDesktopMonitor. SharedLinks holds one alongside the CMRTargetService so it lives as long as the dialers, and links.desktopMonitor points at it. The predictive/IVR set-up has an identical copy, kept alive through hooks.owned. The adapter exists only because CDesktopMonitor does not implement ICallHandOver, even though its AddCallInstance already has the matching shape. I am letting CDesktopMonitor derive from ICallHandOver and marking that method override, with the header pulling in CCustomerDialerBase.h for the interface. Then both wrappers can go. I prefer this to hoisting the adapter into a shared header, because that would keep an extra object whose lifetime someone still has to manage.

After that, SharedLinks only carries the target service, so its constructor takes just the CMRManager, and links.desktopMonitor becomes the monitor pointer itself. That pointer is owned elsewhere. Its lifetime probably already outlasts the dialers, since hooks.monitor uses it the same way, but this is worth checking. A test should pin down that a dialer's hand-over still reaches CDesktopMonitor::AddCallInstance with the same instance and called device, and that its return value comes back unchanged.